After a publication, we check the page's public copy, but nobody checks whether the DNS names now point where the provider was told to point them. A name can keep an old address for a while, or the provider can silently ignore the update, and the history and `status` still report success. I want the names looked up through a DNS-over-HTTPS resolver the user configures. Wrong or missing addresses should show up as warnings, just as the page check does. Because replies come from the network, reading them has to stay strict and never trust malformed bytes.

This DNS test file currently covers the DynDNS2 requests, the construction of every provider, and runs against the DNS stub on loopback. It has nothing for the two new pieces the name check rests on. One builds a query in DNS wire format for a name and type. The other reads a resolver's reply into an answer: a kind, the addresses, a TTL and a problem text. The follow-up code uses these pieces through a name verifier to decide between verified, mismatch and unreachable, so any mistake in the wire format ends up in what the user is told.

I check the query against the commonly cited DNS-over-HTTPS example for www.example.com, given in base64url. That is better than a byte string I compute myself, because an independent reference catches header or class mistakes I would otherwise repeat in the expectation. A name with an empty label, such as "a..example.com", should produce an empty query rather than a malformed one.

For the replies I write small helpers instead of depending on the module under test. One writes labels, one writes 16-bit values, one writes compression pointers and one writes records. The reply itself reuses DnsQuery for the header and question, patches the flags and the answer count, and appends hand-built answers. That reuse is acceptable only because DnsQuery is pinned down separately. It also fixes the question name at offset 12, running to 30, with type and class ending at 34, so every record offset in the tests can be worked out and noted in a comment.

The good cases are these. A single address gives its TTL. Two addresses give the lesser TTL. For AAAA, an owner name written out in mixed case has to match case-insensitively, and the address is printed in its compressed form. A CNAME chain runs through compressed names, including a pointer into the middle of the first target, at 51, and the second alias is written at 76. The A record for the intermediate name has to be ignored: only cdn's address counts, with TTL 20. A reply with no records, or with only another name's address, still counts as Records but has no addresses. NXDOMAIN maps to NoName, and SERVFAIL maps to ServerError.

The hostile cases all have to end as Unreadable, with no addresses and a TTL of 0. They are: the TC bit set, a pointer to itself, a loop back through a label, a pointer past the end, a pointer cut in half, a record longer than the message, fewer answers than the count says, a 5-byte A record, a CNAME loop, an echoed question for another name or another type, a message without the reply bit, an HTML login page, fewer bytes than a header, and anything over 64 KB. The parser has to bound pointer following and chain length rather than trust the counts. A common invariant ties the cases together: the problem text is empty exactly when the kind is Records or NoName.

Beyond this file, the history and target tests need their own coverage. That includes a resolver reply builder as a ServiceReply, a namesWrong column in the monitor data, and end-to-end name checks against a DoH stub, including a recheck after a mismatch. FollowUp's busy state, the result handlers and the resolver URL taken from the controls still need a look when I wire them up.